The progress window for exporting plots always reads "Выгружено N участков из M". The noun and participle stay in the genitive plural whatever N is, so results like "1 участков" read as broken Russian. Saving the protocol to a text file also writes to any chosen path, even one that must not be overwritten, such as a file the program has open. The count should agree in grammar, and saving to a forbidden path should be refused with a message.

ShowWritten builds its label from one fixed template, "Выгружено %1 участков из %2", with written and pb->maximum(). Russian agreement depends on the number, so the participle and noun must change together. Other forms in this change switch to the shared helpers NumberForm and PlotCountWords from platform/CountWords.h. I use those here too: NumberForm picks "Выгружен" for the singular case and "Выгружено" otherwise, and PlotCountWords gives the number with the right form of "участок". The " из %1" part keeps pb->maximum(). Going through the same helpers keeps the wording the same across windows. Writing a local plural rule would not. A test should check the label for 1, 2, 5, 11, 21 and 0.

btSaveClick picks a file and opens it with QFile and WriteOnly|Truncate. That wipes the target before anything can catch a bad choice. I add a WriteTargetRefusal(file) check right after the empty-path return and before the QFile is built. A non-empty reason goes to AppMessageBox with MB_ERROR, and the handler returns without touching the file. The other save handlers get the same guard, so this window matches them. A test should confirm that a refused path is left unchanged.